Both window backends carry identical copies of the same CWindowWnd code: the helper that lets the window procedure reach CWindowWnd's protected members, the RECT overload of Create, ShowWindow, SetIcon, SendMessage, PostMessage and the default HandleMessage. None of it depends on the backend. Every fix has to be made twice, and the copies can quietly drift apart. I want this shared code to live in one place that both backends use, with window behaviour on either backend exactly as it is now.

Each backend source file declares a UIWindowAccess struct at file scope, and the two are identical. It forwards to the protected HandleMessage, sets m_hWnd, and on the final message clears m_hWnd before calling OnFinalMessage. Both files also define the same CWindowWnd members. The RECT overload of Create converts the rectangle to x, y, width and height and calls the int overload. ShowWindow picks SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_HIDE. SetIcon loads an icon and sends WM_SETICON for ICON_BIG and ICON_SMALL. SendMessage and PostMessage forward to the free functions. HandleMessage falls back to DefWindowProc.

These members only use the Win32-style API surface and CWindowWnd's own state. The SDL-style backend reaches that surface through win_api.h, and the Win32 backend reaches it natively. The genuinely backend-specific parts stay where they are: the int overload of Create (EnsureVideo versus EnsureWindowing), DoModal, CenterWindow, ResizeClient and DefWindowProc.

For UIWindowAccess I'll use the shared internal backend header, the one that already pulls in ui_manager.h, ui_render.h and win_types.h. Since the struct names CWindowWnd and its members, that header needs to include uilib/ui_window.h itself and not rely on include order. The struct refers to protected members, so the friend declaration in CWindowWnd for UIWindowAccess should still match. I'll check that it hasn't been put inside a namespace.

I'll move the backend-neutral members into one shared source file that is compiled whatever backend is chosen. Leaving them in one backend and pulling them into the other would still tie shared code to a single backend, so that's not an option. After the move, each CWindowWnd member must be defined exactly once in any build, or the link fails with duplicate or missing symbols. I still need to confirm that both backend sources include the shared header, now that their local copies of the struct are gone. The Win32 one includes win32_backend.h, and I should check whether that header or something it includes brings the shared header in. One subtle point is name lookup: inside the member functions, the unqualified SendMessage in SetIcon resolves to the member, while ShowWindow and the forwarders call the global ::ShowWindow, ::SendMessage and ::PostMessage explicitly. That has to stay the same wherever the code ends up.

A test should check that the RECT overload of Create gives the same position and size as the equivalent int call. It should also check that SendMessage on a window whose subclass does not override HandleMessage returns DefWindowProc's result, and that an overridden HandleMessage receives the message. ShowWindow(false) should hide the window, and OnFinalMessage should see m_hWnd already cleared. Both backends should build and link, and the same test should pass on each.